The interview form tests have their own private helpers for reading a drop-down's entries, picking an entry by its text, and listing the contacts linked to an interview. Other UI tests, such as those for the new interview list, need the same checks. These helpers should be shared test utilities so every test reads these the same way.

Right now the interview form test file defines file-local helpers. `entries` collects a combo box's item texts in order. `linkedContacts` reads the `interview_contacts` rows for an interview and returns the sorted `contact_id` values. `chooseInterviewer` looks up the interviewer combo's entry with `findText`, throws when the index is negative, and then sets the current index. Because these sit in one test file, other tests would have to copy them.

I'll move them into the shared helper header and source, next to `datePickerState` and `answerDatePicker`, under clearer names: `menuEntries`, `chooseMenuEntry` and `interviewContactIds`. `chooseMenuEntry` takes any combo box and throws a runtime_error naming the missing entry. `chooseInterviewer` becomes a thin wrapper over it. A forward declaration of QComboBox keeps the header light, and the source file includes it. The existing form tests then call the renamed helpers. Their assertions stay the same, which shows the move changed no behaviour.